The simulated SMBus hosts decide whether a transfer is one "no board makes" by host family alone. So on a given board, a write that some other board of the same family makes passes without being flagged, even though this board's own code never makes it. An example is a write to a DDR2/DDR3 SPD write-protect command or a DDR3 thermal sensor. The simulator should judge each transfer against the board class of the machine it is running as.

The driver side also needs to read a host's registers as they stand without disturbing them. A plain read can change the host's state.

Today `SmbusHostModel` is built from a `Violations&` and keeps only the `SmbusFamily`. In `Start`, it asks `SmbusTransferUsed(m_family, slave, transfer.read, *kind)` whether the transfer is legitimate. That check is as wide as every Intel, AMD or NVIDIA board put together. The per-board cases I want to cover can't be told apart. On QB5136 a write to 0x60 or 0x30 should be foreign, while on QB5119 a write to 0x66 is the board's own. A family-level check admits both on either board. The new gate test expects the simulator to agree with a per-board view, so the host has to know which board it sits on.

The simplest way to get that is to hand the host the `Machine` itself instead of just its violations. I keep a `Machine& m_machine` and pass `m_machine.BoardClass()` to `SmbusTransferUsed`. `m_violations` and the `HostOwnership` are still fed from `machine.GetViolations()`, so violation reporting goes to the same place. `m_family` stays, because `SmbusStartKind` still decodes the start byte per family; only the "is this used" question moves to the board. I could capture the board class as a value at construction instead. But the profile is probably applied to the machine after or around host attachment, so reading it from the machine when a transfer starts is less fragile.

That constructor change ripples through every constructor. It affects `PiixSmbusHost`, `NvidiaSmbusHost::Controller`, the two `Controller` instances made in `NvidiaSmbusHost`'s constructor, and `AttachIntelSmbusHost` and `AttachAtiSmbusHost`. These now pass `machine` where they passed `machine.GetViolations()`. The header declarations and the comment on `Start` need to match. Other callers that build these hosts directly, such as tests, will need a look.

The second need is a side-effect-free read. `PiixSmbusHost::ReadPort` sets `kInUse` on Intel, which claims the host, and then calls `Poll()`, which counts busy time down. NVIDIA's `ReadPort` can call `m_ownership.Release()`. The driver-side gate is learning to judge a write against the host's present status: whether the last transfer is over, and whether a start would overlap one in flight. It probably needs to sample the status the way the silicon holds it, without claiming the host, advancing the transfer or dropping ownership. So I add `PeekPort` overrides, which I take to be virtual on the port-device base.

For the PIIX host, `PeekPort` returns the stuck status if one is configured, else `Status()`, at offset 0. At offset 2 it returns only bits 0x1C of the register, and at other offsets it returns the raw register. For NVIDIA it returns the stuck status or `m_regs[1]` at offset 1, and otherwise the raw register. The offset masks, 0x0F and 0x07, match the hosts' port ranges.

One edge case is a configured stuck status, which a peek must report just as a real read would. Otherwise the gate would see a different host than the driver does. Another is that an Intel peek while no one owns the host must not set the in-use bit.

Tests should pin down the following. On each board's simulated machine, the foreign writes listed per board are refused and reach no device, and the board's own slaves are still written. A transfer another board of the same family makes is flagged on a board that doesn't make it. A `PeekPort` leaves the registers, ownership and busy countdown exactly as they were, while returning the same status byte a read would.